The codebase's formatting has drifted from a consistent style. Some short functions are written on one line and others are expanded, and a few long expressions run past the column width the rest of the code keeps to. Examples are the record encode/decode wrappers, the Decoder's integer and currency overloads, the number-formatting helpers, and some error messages and ternaries in the command-line setter. I want one formatting convention applied uniformly so that files read the same and later diffs carry only real changes, with no change in behaviour.

In this file, encode and decode for PageRecord, ProductRecord and StyleRecord each sit on one line and simply forward to encodeRecord or decodeRecord. The Decoder's operator() overloads for std::int32_t, std::int16_t and Currency are one-liners too, calling getLittleEndian. The StyleIndexArray overload next to them is already written with braces on separate lines, so the file mixes two styles. Nothing here is broken. The problem is inconsistency, and the fix is to put every function body on its own lines.

I'm treating this as a mechanical reformat across the project rather than hand-editing one file. The same pattern appears elsewhere. The numbers header has inline formatCurrency and formatWhole, the file-name code has sameFileName, and the setter has a long UsageError string, the nested ternaries for high and what, a long if constexpr condition and an assignField call with a long initializer list. The comment alignment on the record buffers in AppState also changes under the same rules. Running a single formatter configuration over every file gives one consistent result. Fixing only the spots I happen to notice would leave the drift in place.

The risk to watch is a semantic change hiding among the whitespace changes. No token may change, and in particular the getLittleEndian template arguments, including std::int64_t for Currency.scaled, must stay as they are. Because of that, no new test is needed. The existing round-trip tests for encode and decode on all three record types should pass unchanged. Building and running the tests is enough to confirm that nothing but layout moved.